Every tool window (source, settings, options, favorites, main) repeats the same single-instance plumbing. Each has its own instance holder, loaded and unload functions, a close handler and a controls table. This copying makes the windows drift apart. The goal is one shared behaviour, while callers keep using frmSource(), frmSourceLoaded() and unloadFrmSource().

Today FrmSource is a plain QWidget. It keeps a file-local SingleInstance<FrmSource> in an anonymous namespace and exposes three free functions over it: frmSource(), frmSourceLoaded() and unloadFrmSource(). It overrides closeEvent only to forward to closeBox. Its constructor calls applyWindowSettings and buildControls by hand and holds a WindowControls member so it can look up rtbSource. The settings, options, favorites and main windows copy this same pattern. I want to move it into a CRTP base, Form<T>, that owns the instance, loading, unloading, the close box, building from a WindowDefinition, and control lookup by name.

The header then derives from Form<FrmSource> and drops closeEvent and controls_. It keeps the old names as inline constexpr aliases for FrmSource::instance, loaded and unload, so call sites don't need to change. That only works if those are static members of Form that take no arguments. The constructor shrinks to build(definition()) plus control<QPlainTextEdit>("rtbSource"). Form_Load stops reaching into wbMain(), because BrowserHost now offers documentMarkup and pageTitle directly. The title therefore comes from pageTitle() where it used to come from LocationName(), and I should confirm that text still matches what the window showed before. Tests should check that frmSource() returns the same object each time, that closing or unloading clears loaded(), and that the markup and title still fill in.